The worker pool can only run jobs that return a single tensor. Tile regeneration now needs its result to also report what happened to the pixels the mask kept. The pool should accept work returning any result type, with the value or exception still delivered through a future.

Today WorkerPool::submit takes a std::function returning at::Tensor, wraps it in a packaged_task of that signature, and queues the task itself. serve pops a std::packaged_task<at::Tensor()> and runs it. Tile regeneration is about to return a struct that holds the tile and its kept-band status, so the tensor-only signature no longer fits. I could add a second queue or a variant type, but both grow with every new result type. Instead, submit becomes a header template that deduces the result type from work(). It puts the packaged_task in a shared_ptr, because a std::function has to be copyable and a packaged_task is not. It then hands a type-erased void() closure to a private enqueue.

The queue and the task that serve pops become std::function<void()>. The header needs <memory> for make_shared. The locking and the notify_one stay the same, only without the future. Exceptions still reach the future through the packaged_task. One thing to check: when the pool stops, a task still in the queue should drop its shared_ptr, so a waiting caller gets broken_promise and does not hang. A test should submit work returning a non-tensor value and work that throws, then check that each comes back correctly through its future.